Importing a sequence archive only works through the main window's Add button. The compile command and the demo cannot reuse that path: the command line repeats the extraction and document checks itself, and the demo fakes a whole import window just to press Add. The copies already differ. Also, when an import fails the window still reads "Ready", exactly as after a success, so the user cannot tell that nothing was added. I want one import path that all three callers share. After a failed import, the status line should say plainly that nothing was added to the playlist.

Today `cmdPlayListAdd_Click` does more than handle a click. It derives the archive names and refuses a name without an extension with its own message. It checks the archiver paths and then calls the member `ImportArchive`. That member creates the Temp and cache folders, clears any stale extracted document, runs the archiver through `ExecCmd`, and checks that a document named after the archive sits at the top level. When the document is missing and the archiver's exit code is non-zero, it adds that code and the archiver's trimmed error output to the message. It then compiles, adds the entry, saves the playlist and removes the extracted file. A try/catch around the call turns any exception into a message. `StoppedStateOnExit` sets `kReadyStatus` whatever happened.

The compile command copies the extraction half of this: the path check, the command line, the launch, and the regular-file test. The demo goes the other way and builds a fake `ImportWindow` whose `ShowOpenDialog` answers with the demo's archive, just so it can drive the whole `ImportDriver`. That is why the logic has drifted between callers. I will move it into one free `ImportArchive` that takes an `ImportPlan` and a set of services and returns an `ImportOutcome`, declared in its own header. I considered making `ImportDriver` easier to reuse, but that keeps dialogs, preferences and window states in the way of callers that have none of them. A plan is a better fit because each caller fills in only what it has. The driver gives the Temp and cache folders and the last import folder for audio. The command line gives a scratch folder and an exact cache path, plus a document name when the archive name has no extension.

The driver shrinks to building the plan and calling `CheckImportPlan`, which shows its message and returns on failure. It then stores the last import folder as before, sets the busy state, runs the import, adds `outcome.sequence` when there is one, and saves the playlist when the compiler ran. The driver still dereferences `DeriveArchiveNames` afterwards, and its plan sets no document name. So `CheckImportPlan` has to refuse an archive name without an extension in that case. I need to confirm it does. The local helpers `IsRegularFile`, `RemoveExtractedDocument`, `TempFolder`, and the cache extension and paragraph constants move with the logic. `ImportedSequence` probably moves into the new header too. The try/catch goes away, so the shared function must not let an exception out and must clean up the extracted document itself.

For the status, `StoppedStateOnExit` gains a `succeeded_` flag that starts false. The driver sets it only once a sequence has been added. The destructor then chooses between `kReadyStatus` and a new `kImportFailedStatus`. That text is deliberately neither "Stopped" nor "Running", so the Start and Stop colours are left alone. The header comment on `cmdPlayListAdd_Click` must say it now leaves the failure status.

One behaviour has to be kept. Today the playlist is saved even after a refused sequence, so that the file holds the list as it stands. I keep that case by saving when `outcome.compiled` is set. But when extraction fails or the document is missing, the compiler never runs, and the playlist is not saved, as today. The outcome has to tell "compiler ran and refused" apart from "never got that far."

Tests should check these cases:
- A successful import ends with "Ready" and one new entry.
- A missing document or an archiver that cannot be run ends with the failure status, no entry and no playlist save.
- A sequence the compiler refuses still saves the playlist.
- An extension-less archive name is refused before anything runs.
- A non-zero exit code and the archiver's own words still reach the message.
- No extracted document is left in the extract folder afterwards.